The file lookup form keeps its lookup settings as loose members and accessors of its own. Session and database names live on the form's query, while the table name, map, SQL filter, multi-select and add-record flags are separate fields. That duplicates the lookup parameters that cell editors already carry, so callers must copy each setting one by one. Callers should be able to hand the form one set of lookup edit parameters and read it back whole. Lookups, inserting a new record and reading back the new row must keep working against the same session, database and table.

Today the form exposes SessionName and DatabaseName by forwarding to fifQuery, and it keeps tableName_, map_, sql_, multiSelect_ and addRecord_ as private fields. The schema helper LookedUpTable in this file takes the query and a table name. It asks the query for its session and database names, then looks the table up in that schema. FindEntryColumns, DoInsertClick and ReadBackNewRow all call it that way. It works only because the query was given the session and database beforehand.

I want the form to hold a single TLookupEditParams, the type the cell-edit commons already define, and to expose it through Settings() and SetSettings(). Keeping the session and database on fifQuery alongside a params object would give two sources of truth. So I make the params object the owner. LoadTable copies the session and database onto fifQuery before it builds the statement. After that, LookedUpTable can take the settings directly and read the session, database and table names from them, with no need to ask the query. That also keeps it correct even if fifQuery is repointed during an insert.

The rest follows. Every use of multiSelect_, map_, tableName_ and addRecord_ in drawing, mouse handling, Setup, LoadList and ReadMap switches to the settings accessors. SetList turns multi-select on through the settings. A MultiSelect() getter stays on the form for convenience. The bench and gallery callers move to lookup->Settings().SetX(...). Tests should check that a lookup opened through Settings() loads the same rows as before. They should also check that add-record insertion and read-back still resolve the table through the settings, and that list mode still forces multi-select and the "_Item" map.